The region-file writer truncates the file by calling POSIX ftruncate directly and includes <unistd.h>, so it only builds on POSIX systems. It should build on other platforms too, such as Windows. Old, longer region data must still be cut off after the new data.

When region_sort_pointers finishes writing, it flushes the stream with vqio_fflush. It then cuts the file to REGION_HEADER_BYTES + end with ::ftruncate on vqio_fileno(region), so nothing from an older, longer file stays behind. If either call fails, it reports message 14/80021. The direct ::ftruncate is what ties this file to <unistd.h> and to POSIX. I could wrap it in #ifdef blocks here. I would rather call a vqio_ftruncate wrapper next to vqio_fileno, so the platform split lives in one place in the I/O layer. That wrapper probably needs to be added or checked in that layer, mapping to _chsize_s or similar on Windows. I drop <unistd.h> and include <algorithm> and <cstdlib>. The file probably relies on those for std:: functions it used to get transitively, which still needs a check.

Behaviour should stay the same: the same truncate length, the same off_t cast, and the same error report. A test should write a long region file and then a shorter one to the same path. It should check that the file size equals the header bytes plus end, with no leftover data.